Double-clicking a register in the register window, or a control word's cell in the memory dump, should bring up the matching page of the register hint window, as it does in the program being reproduced. Today nothing happens: the hint-tab selection is a stub that returns without doing anything. The wanted result is that the register's name picks the first hint tab whose caption contains it, and that a control word picks the seventh tab. A hidden hint window keeps its tab. The tests need a way to start the program with the hint window present and to read its tabs.

Right now `selectHintTab` and `selectHintTabIndex` check whether the hint window is shown, then throw away the name or the index. I can route both through the hint window itself, looked up with `existingAs<HintWindowApi>`. The rule "only while shown" then probably lives inside that window's own handlers, not in the memwin helper. That keeps memwin free of hint-tab details. A program with no hint window registered still does nothing, because `existingAs` returns nothing. The register and dump windows need no change; they already call these helpers at the right moments.

To test this, the memwin fixture `MemwinProgram` needs an optional hint window. I'll add a second constructor argument: a list of tab captions. When it is not empty, the fixture builds "picture TAB caption" lines with CRLF endings. It creates the HintData folder and writes them to `HintData/RegsterHint.TXT`. The spelling of that file name is unclear, but it is the one the hint window expects. It then calls `registerGuideWindows` before `boot()`. With an empty list the fixture behaves as it does today, so existing tests are unaffected. A `hintTabs()` accessor returns the hint window's tab control, or null when there is none.

The register test has to pin down several cases. The captions " INT0R " and "INT0R, INT1R " come before "INT1R", so INT1R must land on index 3, the first caption that contains the name, and not on an exact match. A refused double-click on SSR must not move the tab. A hidden hint window keeps its tab while the edit dialog still opens. For the dump, a control word cell selects index 6. The tab must stay put for an ASCII cell, for a high byte during a scan (which is refused), and for a DO cell. Hiding the hint window again leaves its tab alone.